The subconcept editor for stamp-tax items has three problems. First, its range grids show amounts, rates and module counts as the database returns them. They do not follow the user's number format, amounts do not always show cents, and an open upper bound appears as -1. Second, with a new subconcept or a type such as "FIJO ESCALA", both lists sit on the tab, but only the rates list refreshes. A module range just added never appears. Third, saving a subconcept that someone else deleted fails silently. Users should see readable grids, every list current, and a clear warning.

Today the constructor gives grillaAlicuotas and grillaModulos plain QSqlQueryModel instances. Whatever the query returns goes straight into the cells. SALI_DESDEVALOR and SALI_HASTAVALOR, SALI_ALICUOTA, and SMOD_MODULOS are all shown however the driver turns the stored double into text. That can mean no cents, a point where the office expects a comma, or even an exponent for large values. The sentinel -1 that marks an unbounded range shows as a bare number. The columns EXP_HASTA, EXP_EXPRESION, EXP_DESDE and EXP_MODULOS are probably computed in the SQL, so they carry the same problem.

I don't want to rewrite the SQL to format numbers, because that would tie the display to the database's locale and not the user's. Instead I'll keep the models as query models but build them as ModeloLista. Each column gets a lambda that reads the raw record and produces the text. ReglasCatalogo already has TextoImporte and TextoNumero, driven by FormatoNumero::DelUsuario(). Amounts go through the importe path, which always gives two decimals. Rates, dividend and divisor, and module counts go through the plain-number path, which keeps their own decimals. A null value gives an empty cell, not "0,00". An upper bound equal to -1 gives "Sin límite". The expression column joins dividend and divisor with " / ", and the modules column appends " módulos". Because the lambdas read SALI_HASTAVALOR and not EXP_HASTA, the display does not depend on how the query shaped that column. Both factory functions return QSqlQueryModel*, so adoAlicuotas and adoModulos keep their types and the rest of the form is unaffected.

The refresh bug is in Form_Activate. It uses if / else if, so when fraAlicuotas is visible, obtener_modulos never runs. That was fine when the calculation type showed exactly one frame. For a new subconcept, or a type like "FIJO ESCALA" that names neither list, both frames stay visible. Only the rates grid gets reloaded, and a module range added through frmEditarModulo does not appear. A user might then type it again and run into an overlap message. Making the two checks independent fixes this. Reloading a hidden list would be wasted work, so each check stays conditional on its own frame.

In modificar_subconcepto, zero affected rows currently turns into a silent false. The caller presumably just stays put with no explanation. Zero rows after a successful exec means the row is gone, most likely deleted by another program. I'll show a warning saying the subconcept no longer exists in the catalogue, with the window title as caption, and still return false. The window then stays in edit mode with the typed data intact. The error path from ErroresBD stays as it is.

Edge cases: an amount that rounds up at the cent, such as 999.995 becoming "1.000,00", is handled by TextoImporte, as are a zero amount and values in the tens of millions. The tests need to cover both a comma-decimal system locale and the C locale. The -1 check is an exact comparison on the stored double, which matches how the sentinel is written.

Tests should pin down several things. The cell texts of both grids should match under both separator conventions. A "FIJO ESCALA" subconcept should show both frames, and a module added through the list should appear with its modify and delete buttons enabled, while the rates grid stays empty. Saving after an external delete should produce the warning and keep the window in edit mode. The ModeloLista and ReglasCatalogo text helpers need their own unit coverage.